When a capture contains values beyond full scale (above 1), the time, I/Q and spectrum views clip it, and nothing tells the user that the data is over range. Such a capture should be shown whole, and the status bar should say by how many dB it exceeds full scale. Opening a capture that is within range afterwards should bring the normal axes back.

At the moment AdoptLoadedWaveform records the sample rate and its source, and the views keep whatever axes they had. A capture whose I or Q components go above 1 is therefore drawn cut off at full scale. I plan to measure the largest component with LargestComponent once loading finishes. If the peak is over 1, ScaleAxesToPeak rescales the engine's axes, engine.iqPlaneFullScale is set to what it returns, and I store 20·log10(peak) so ShowDecodeSettings can add "dB over full scale". Both helpers live in the axis-scale code, and I still need to confirm what each one does.

The header needs two members. overFullScaleDb_ is cleared on every load, so a within-range file shows no note. axesScaledToData_ makes the reset happen only when I rescaled the axes myself. Without it, a within-range load could overwrite axes the user set by hand. A peak of exactly 1 counts as within range. Tests should cover an over-range load followed by a normal one, and check that the axes come back and the dB text goes away.